If a user cancels the login form while sign-in is still waiting on the service, then opens a new login form, the late answer to the first request is treated as an answer for the new form. It can sign the user in or fail that new form. An answer should only finish the form whose values were actually sent.

Today the base class tracks only m_pendingForm. The validate step calls beginSending() and then authorizationFormValidate(f). Cancel sets m_pendingForm to null, and endSignIn() calls endSending() on it. The services check pendingForm() to decide whether an answer still counts. A second form that opens after Cancel makes pendingForm() non-null again, so a stale answer goes through. Checking only for null can't tell the two forms apart. So I'm adding m_sendingForm, held as a QPointer, which records the form whose values are being sent. It is set in the validate step and cleared on Cancel and in endSignIn(). Each service captures a QPointer to the form it sent for and compares it with sendingForm() when the answer arrives. That also rejects an earlier sending of the same form once the sign-in has ended.

The edge case is the activity indicator in Tumblr. It should hide only when no sign-in is under way, not when a newer one owns the display. Tests should cover Cancel, then a new form, then the first request answering yes. The expected result is no "authorized" event and the new form still shown, ready for another try, for both Tumblr and Weibo.